When a JPEG declares a picture larger than its file can hold, the rejection message is a generic error that names the source, which is passed in as an argument. It should instead say plainly that a picture of the given width and height needs more data than the file holds.

Right now Decode checks ImageSizeAllowed and FileHolds in a single condition. FileHolds takes a source name and prints its own Con.Error with the needed and available byte counts. The shared helper decides what the message says for every caller, so the JPEG path can't report the dimensions the user would recognise. My plan is to make FileHolds a pure predicate that returns available < 0 || available >= needed and drop its source parameter. The callers then report failures themselves. NRAWFile just returns 1. The JPEG decoder splits the two checks so that ImageSizeAllowed keeps its own reporting. It prints through Con.PrintLine with image_width and image_height.

Both failure branches still have to call jpeg_destroy_decompress before returning 1. neededFromStream subtracts kBlockSize because up to one block already sits in the source, and that stays as it is. A negative Remaining means the stream length is unknown, and that still passes. A test should feed an undersized JPEG and check for the return of 1 and the new message. A valid file of exactly the minimum size should still decode.